The "Operator selected text" drop-down is modelled by a small class that copies the entry list, tracks a selected index and handles choosing. The station itself already keeps the selected text as its own value. The wanted outcome is that the fill behaviour works on the caller's string directly and reports which index to select. The rules stay the same: select and take the first entry, and empty the text only after "Configure actions...".

Today OperatorTextChoice::Fill copies the strings into m_entries and sets m_selected. With entries it selects index 0 and copies the front into m_strOperatorSelectedText. With none it sets -1 and clears the text only when clearWhenEmpty is true. Choose rejects indices outside the entry range. So the text lives inside the class and not with the caller that really owns m_strOperatorSelectedText. The barcode code is moving the same way: its slot parsing is becoming a free function over the caller's slots. I'll replace the class with a free function that takes the strings and a reference to the selected text, and returns 0 or -1. The drop-down keeps the entries and the selection itself. Choosing an entry is then just the caller reading that entry, so Choose goes away. That probably means the UI handler needs a look.

The test should pin down the key cases. A non-empty fill returns 0 and overwrites a prior value such as "old" with the first entry. An empty fill with clearWhenEmpty false returns -1 and keeps the text. An empty fill with clearWhenEmpty true returns -1 and empties it.